The whole-program tests, which walk from the main menu through screens and into races, each reset global state by hand, and they do it inconsistently: some also reset save-file state and others don't. State can leak between tests. Every such test should start from, and end in, the same clean program state.

Right now the network-battle test opens by calling KitSetHeadless(true) and KitHeadlessFullReset() itself, right after TempDir and ScopedWorkingDir. The garage, item shop, arcade, story, race-from-menu, after-race and fixture-based tests all carry their own copy of this. The item shop and options tests also call ResetSaveFileState(), and the rest don't, so whatever state each one leaves behind depends on which lines got copied. I want a single place that knows what "clean program state" means: a RAII ProgramStateScope for TEST bodies and a ProgramTest base for fixtures. Patching each copy in place would just let them drift apart again.

In this test, the scope goes first, right after the font-file skip. That way it is built before the working dir and torn down after it, so it brackets the whole run. The explicit KitUdpSetLocalDelivery(false, kOwn) stays, because it is specific to this test. A later check should confirm that the scope actually covers the headless flag, the full reset and the save-file reset. A test should pin that running these tests in any order gives the same results.